When a Boolean combination is saved to the control file, nothing follows it that lets it be checked when the file is read back. Each saved combination should be followed by its own check line. Reading should pair each combination with that line, and older files that lack check lines must still load.

Today the test for an added attribute reads the control file and expects its very last line to be "+01     (2 3)". It also expects `a.tables.cfcomb` to hold just that line. In `readcf`, the stored-combination loop clears `t.cfcomb` and counts `ncombfound`. It trims each line to `kComboLen` and keeps up to `kMaxCombos` of them, but it does not look at the line that comes after a combination. Once the writer puts a check line after each combination, the combination is no longer last. The test should instead gather every line, assert there are at least two, and look at the second-to-last one.

On the reading side, I could fold the check text into the `cfcomb` string. That would change a vector other code compares against, so I'd rather keep a parallel `cfcheck`. I clear it alongside `cfcomb` and push to it only inside the `kMaxCombos` branch, so the two stay index-aligned. A combination counts as checked when the next line exists (guarded by `r.pos + 1 < cf.size()` for the final line) and starts with '*'. Otherwise its entry is empty, which keeps older files readable. I still need to check how the loop's existing skip/continue treats '*' lines, so the check line isn't counted as a combination. The tests should pin down that `cfcomb` is unchanged and that the combination sits just before its check line.